The evaluation tests, and several other sources, do not match what the project's formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and reviewing becomes harder. The wanted result is for these files to read exactly as the formatter would leave them: the same wrapping, alignment and operator placement everywhere. Nothing the code does should change. Every test row, every expected value and every argument list must stay byte-for-byte the same, so the tests keep checking exactly what they check today.

The evaluation tests drive the evaluation tool as a separate process. In `vysledekJson_data`, `spatnyVstup_data` and `zvlastniSoubory_data` they build rows from long `<<` chains of argument lists, counts and expected strings. `klicePresne` compares the sorted JSON keys, and `textovyVystup` checks six label/value pairs. The logic is fine. The layout is the problem: it was wrapped by hand, probably before the formatter settings were fixed, so running the formatter over the file rewrites a good part of it. The same drift shows in the CSV header builder, the history-append code, the user form setup and the calculation tests.

I want the code to be exactly what the formatter outputs, so that running it later changes nothing. That means accepting its choices even where they look clumsy. It breaks before `=` and `&&` and puts the continuation on its own line. Examples are the `argumenty` ternary in `vystupNelzeZapsat`, the `zapis.otevrit(...) && ...` chain and the `MsgBox(...) == MsgAnswer::Yes` comparison. It moves a long brace list onto its own lines under `QCOMPARE` and re-tabulates the `ocekavane` pairs into aligned columns. It collapses the empty `ZapisHistorie` constructor to `{ }`. It also splits `<<` chains after a string literal when another string literal follows. That is why rows like "/dev/zero as the exercise" end up with one literal per line, and why the "nothing typed" row grows into a short column of `""` entries.

The code itself suggests two other routes. I could tune the formatter configuration so it leaves hand-wrapped rows alone, or I could wrap the data tables in formatter-off markers. Both keep the current look, but both leave a second style that every contributor has to know about and respect. Changing the configuration would also reflow the files I am not touching. Taking the output as it stands keeps one rule for the whole project, and the odd literal-per-line rows are only cosmetic. So I leave the configuration as it is and apply the formatter to each affected file.

The main risk is a real change hidden among the whitespace, so I check a few places by hand. The test row names must stay the same, because QTest selects rows by those names. The order of values in each row must still match the `addColumn` order. The brace lists in `klicePresne` and `textovyVystup` must keep the same entries in the same order. The CSV `hlavicka` list must still hold the same eight headers in order, since its join defines the file's first line. In `Uloz`, moving `&&` and `==` to new lines must not change how the expressions group. They are still left-to-right `&&` chains and a single `==` on the `MsgBox` result, and `ok` takes the value it did before.

Nothing else needs to change with this. There are no new identifiers, includes or build entries, only the files the formatter rewrites: the evaluation tests, the calculation tests, the CSV export, the history save and the user form.

No new test is needed. Success means the existing suites build and pass with the same number of data rows, and that a second formatter run over these files is a no-op. That second point guards against the formatting drifting again. A quick side-by-side of the row names before and after would confirm that no row was renamed or dropped.